The process runner in the test support can only give a child a normal pipe, /dev/full, a closed stdout or a broken pipe. That leaves two output failures untested. One is a write that is cut short by a file-size limit. The other is a non-blocking pipe that is full when the child starts, where the child must also leave the shared flags alone. Two more gaps matter. A child that hangs holds the whole suite forever. Cross-built test programs cannot run, because nothing routes them through the build's emulator. I want both new stdout situations, a one-minute limit on every run, and emulator support.

Today `run_process` builds an argv and starts the child with `posix_spawn`. The file actions open /dev/null as stdin, set up stdout for the target, and dup the stderr pipe onto fd 2. The parent closes its write ends. `drain` then polls both read ends with an infinite timeout until they close, and `waitpid` collects the status. A child that never exits, or never closes its output, blocks `drain` and `waitpid` with no limit. The program is always exec'd directly, so a cross-built binary cannot be run.

A file-size limit has to be set in the child. `posix_spawn` has no file action for rlimits. Lowering `RLIMIT_FSIZE` in the parent around the spawn would also limit the test process itself. So I am replacing the spawn with `fork` plus `execve`. In the child I make only async-signal-safe calls: open /dev/null, `dup2` stdin, stdout and stderr into place (or close stdout), `setrlimit(RLIMIT_FSIZE)`, then exec. Any failure ends with `_exit(127)`. The output goes to an unlinked scratch file from `mkostemp` under TMPDIR, with a limit of 5 bytes. That is shorter than any line, so the first write is cut short. After the child ends I `pread` up to 64 bytes from offset 0 to capture what reached the file.

For the full non-blocking pipe, I set O_NONBLOCK on the write end and fill it with writes until EAGAIN. I do this before forking, so the child's first write finds no room. O_NONBLOCK lives on the open file description, which the child shares. That is exactly why the test must check that the child leaves it alone. It also means the parent must keep its own write end open until the child has exited. Otherwise the flags could not be read. The parent sleeps a short while so the child reaches its write, then discards exactly the filler bytes it wrote. It reads stderr to its end, which marks the child's exit, and records `output_still_nonblocking` from `F_GETFL`. Only then does it close the write end and read the rest of stdout. Anything the child wrote after the filler stays in the pipe until then.

The new reader takes any number of fds and a deadline. It polls with the remaining milliseconds and returns false once time runs out. It no longer closes fds itself; descriptors are now held by a small move-only owner that closes them on destruction, so a throw from `fail` part-way through does not leak pipe ends. The deadline is 60 seconds, taken once before the child starts and shared by all reads. If it passes, `finish` sends SIGKILL, reaps the child, and throws. A hang then becomes a failed test. On a normal finish it still reports `exited` and `exit_code`, with a signal death reported as 128 plus the signal number.

For cross builds, a `TELVARO_LAUNCHER` string from the build goes first in argv when it is non-empty. The build files probably need to define that macro for every configuration, including an empty value for native builds; that still needs a look. The header needs the two new `stdout_target` values, the new result field, and the documented time limit. The Windows runner has to report both new targets as unsupported with a reason, and accept them in its switch.

The tests should cover these cases. Under the size limit, the first write is truncated and the next one fails, and the captured file holds exactly the bytes that fit. With the full pipe, the child copes with EAGAIN, its later output arrives after the filler, and `output_still_nonblocking` stays true. The old targets should still behave as before.